The restart test for held rows, HeldRowsFollowTheLayoutThatDrawnSiresChange, covers only one held row: the last level of a fixed sex effect, in a model with candidate sires but no genetic groups. When parent groups are present, a group level is held too, and its row also moves as newly drawn sires change the equations' layout. That case is never checked after a restart. The test should cover a chain with both a held sex and a held group, confirm both are reported as held in a full run and a restarted run, and show the restarted chain ends with the same solutions. It should also stop building its own data by hand.

Today this test builds everything itself. It writes a pedigree of 240 animals with listed candidate sires, a data file with CG, sex and animal columns, and a params text with three effects: CG, animal and sex. It runs 1500 cycles in "whole", then 500 cycles plus a restart at 501 in "stopped". It expects only {3, 2} to be held, which is the last sex. No group exists, so the held-row bookkeeping that must survive layout changes is only tested for a row after the animals, never for a group row inside the animal effect.

The other tests already use write_case, whose Layout supports an add_an_ms type with groups. I would rather give write_case a sex option than grow the hand-written generator to include groups. That removes the duplicated pedigree and candidate-sire logic. It also makes the restart test's data match the other reference-class cases. The sexes Layout is {"sexes", "add_an_ms", true}, with the third field probably the one that brings in the groups. The held set I expect is {2, 243} and {3, 2}. Level 243 of effect 2 lies past the 240 animals, so it is a group, and {3, 2} is the last sex, as before.

In write_case the sex comes from the same formula the old test used, 1 + (a / 8 + a / 7) % 2, and it shifts y by ±3 when the option is on. I always write the sex as column 4, as 0 when unused, so the column layout does not depend on the option. That pushes the breed fraction to column 5 and the reaction-norm h and b to 5 and 6. The covariable effect therefore becomes "5 1 cov n", and the reaction-norm lines become "5 5 unk n" and "5 4 rno n 6". The sex effect is "4 2 cross n" as effect 3. I share that slot with the breed covariable, so when both options are set the sex wins and the covariable is silently dropped. No current case sets both, but it is worth keeping in mind. I should also check that no existing case reads column 4 some other way.

Since every caller did fs::create_directories right before write_case, I move it into write_case itself. The restart test needs that for "whole" and "stopped", and the two other call sites can drop their own calls.

For the stopped run I write the same case with 1500 cycles. I then rewrite the MCMC_CHAIN: value to "500 250 5", run it, set it back to "1500 250 5", and set RESTART: to "y 501". That relies on a set_keyword_value helper that edits a keyword's value line in params.txt. I need to check whether it already exists in the test support and add it if not. I also need to confirm the chain line write_case writes really has burn-in 250 and thinning 5. Otherwise the whole and stopped runs would differ in more than the stop.

The test should pin down three things. Both the whole and the restarted run report exactly the held pair {2, 243}, {3, 2}. The restarted run exits cleanly. Its stored solutions match the uninterrupted run's to the last digit, which is the check that the held group row is located again in each new layout after candidates are redrawn. The other reference-class cases should still pass with the shifted columns.